When reading rows from an xlsx sheet, an error cell such as "#N/A" comes back as its text. A caller can't tell it from a real string with the same text. I'd like a way to learn which columns in a row hold error values. It should be opt-in, so callers who don't care pay nothing and see no change.

Right now the sheet handler passes an error cell through decode_cell and stores the result like any other value. A row's values and far entries then hold text for an error, and nothing records that the cell was of kind CellKind::Error. I could add a new variant to CellValue, but that would touch every consumer that switches on it. So I'm leaving values as they are and adding a side list on Row, error_columns, filled only when a new ReadOptions::mark_errors is set. for_each_row copies that flag into SheetHandler the same way it copies first_row.

The list needs clearing wherever values and far are reset for a new row, or it would leak across rows. I only push a column after the empty-value early return, so error cells that decode to empty are skipped. Column filtering probably excludes unwanted columns before that point, but I still need to check. A test should show that error columns are listed, that they are omitted when the flag is off, and that the list resets between rows.